The service that watches a tone worker learns how long the worker sat ready with no processor only from the worker's own last report. A worker starved on a busy machine cannot report, so it can be wrongly judged stuck. The waiting should count however long the worker goes without running.

Today ServerWatch::Run asks call_.WaitedForProcessor() only when a verdict gives up. That call reads ProcessorUseOf(0).waited and publishes it into byWorker_.waited. The service's JudgeWorker then adds that published figure to the tone's end, and relies on GiveUpTime already counting the wait for a server's verdict. The figure is stale whenever the worker cannot run, which is the very case it is meant to excuse. So I want the service to read the wait itself, from the worker's thread id, in ToneCallRecord::JudgeWorker. The tone-end term and the give-up term both get facts.waited added once, outside the max. A worker that has not started gets ProcessorUse{true, 0, 0}, so its wait is 0.

The worker keeps reading its own wait for its verdict logic, now with ProcessorUseOf(0) directly. ToneCallRecord::ToneTimeOver does the same and can become const. Since the service now adds the current wait, the worker must publish GiveUpTime(facts_) - waited_. GiveUpTime probably counts waited_, and subtracting it keeps the wait from counting twice. WaitedForProcessor and the published waited field go away. A test should hold a worker ready but off the processor past grace and check it is not judged stuck. A second test should check that a server give-up deadline moves by the wait once, not twice.